The machine's run mode is a bare integer: 1 means a program run and 2 means a console line. Callers cannot tell these apart, and any other number still compiles. The machine also fixes its own translation step. The modes should be named values, and the translator should be supplied by whoever builds the machine. This file is a loop benchmark and has to keep building and measuring the same run.

Today `Machine::compile(int mode)` passes the number straight to `Interpreter::run`. That code tests `mode == 1` to start a program run and `mode == 2` to read the console's Edit1 and reset `lastLine`. Nothing stops a caller from passing 0 or 3. Translation lives on the machine as member functions (`translate`, `Button1Click`, `ConsoleButton1Click`, `Button7Click`). A run that loads source translates through the machine itself.

I am moving the mode to a `RunMode` enum with `Program` and `ConsoleLine` values, so a wrong value no longer compiles. The machine will take its translator in the constructor, which makes `Machine m(host)` stop compiling everywhere. So this benchmark must include the translator header and build the machine with `sourceTranslator()`. Its `compile(1)` call becomes `compile(RunMode::Program)`. The other benchmarks, the host-services test and the command-line commands need the same edit. The step count and timing logic stay as they are. Because the measured path is unchanged, timings should stay comparable. A test should check that a program run still clears the debug log, plainly and behind a nested run.